When we export a recovered database, user data types that carried a bound default or rule in the original lose that binding. Columns of those types are then created with no default or rule, unless the column had its own. The export should bind a type's default and rule back to the type, just as the source had them. Each column should still end up exactly as it was in the original. Where a type's default or rule cannot be recovered, the log should name the type so the gap is not silent.

Today the header only offers column-level statements: SqlBindDefaultStatement and SqlBindRuleStatement, both targeting owner.table.column. The table builders bind a default object only when the column itself names one. A type's m_strDefaultText, m_dwDefaultObjectId, m_dwRuleId and m_strRuleName never reach the output. I'll declare type-level sp_bindrule and sp_bindefault statements, plus column-level sp_unbindrule and sp_unbindefault. I'll add a lookup of a user type by name in the CStringKeyMap of types, and a logger for a type's unrecovered default or rule. The header needs common/records.h and platform/collections.h for CDataType and CStringKeyMap.

I'm binding without futureonly on purpose. The type's default goes on before CREATE TABLE, so new columns pick it up as they are made. A column that had no default then gets unbound afterward through an empty-name DefaultBinding. A column with its own default gets rebound. For rules, binding without futureonly also covers existing columns; columns that had no rule need an explicit unbind. The type binding must run once per export, so I'll key it in m_mapDefaultsCreated under a prefix that no statement text can contain. Both the 2000 and 2008 engines need it, and the 2000 createDefault callback gains a type-name argument. The rule side of the table builders still needs a look. Tests should pin down the exact statement texts, the single type bind across several tables, the unbind for columns without a default, and the log line when only an object id survives.